Drawing through a canvas that was taken once and kept, whether a window's own canvas or a graphic control's, does not reliably reach the screen outside paint. When the two take turns drawing into their shared backing store, updates can be lost. Such drawing should behave like drawing on a window's DC: each canvas draws in its turn and the result is shown on the next loop turn. OpenGL views that swap frames from mouse handlers depend on this.

Today TWinControlImpl::StoreCanvas claims the store for its canvas and schedules a present only at the moment Canvas() is called. A caller that keeps the returned reference and draws later, for example from a mouse handler, gets neither. If a graphic control's canvas claimed the shared store in between, the parent's drawing may go to the wrong user, and nothing asks for the result to be shown. The TGraphicControl constructor creates FCanvas with no such hook at all. The fix has to run on every drawing call, not on every Canvas() call. So the canvas Impl runs a BeforeDrawing callback from Begin(), and I set it in the TGraphicControl constructor. The callback returns early when FInPaint is set or when there is no parent or parent Impl. Otherwise it claims the parent's store for FCanvas and schedules a present.

Running this per draw call means a drawing loop would call SchedulePresent once per line. So SchedulePresent sets PresentPending and calls update() only once, and PaintAndPresent clears the flag. The test keeps both canvases and interleaves fills from the parent and the child. It checks that all of them appear on screen, that the child's drawing stays within the rect it filled, and that the Paints count does not grow, because presenting is not the same as painting again.